Code outside the dialog-handling module has no way to attach a window handle to the dialog object that the generic dialog procedure is currently serving, and no way to read a dialog's identifier. Both should be reachable through this header, so callers no longer reach into the dialog object's fields directly.

Today this header declares helpers such as randomNumber and fixedRatio. It says nothing about the dialog object, even though its opening comment promises two accessors of the dialog objects. The dialog window is probably created and handled elsewhere. Whoever creates it needs to store the HWND into whichever dialog GenericProc is serving, and also needs to look up a dialog's id. I can declare both as free functions here, with a forward declaration of PIDialog and the win32 platform header for HWND. That keeps the full PIDialog definition out of this header. The implementation file includes PIDialog.h itself.

There is an edge case. No dialog may be in progress, so the setter writes to currentDialog only when it is non-null. Otherwise it does nothing, and the header comment says so. The getter assumes the pointer it gets is valid. Other code that writes the dialog's window field directly probably still needs a look to switch over to these functions. A test should pin down two things. With no current dialog, the setter must not crash and must change nothing. With a current dialog, the window must be stored, and getDialogId must return the id that was set.